Reading ground data, a line that is too long gets silently cut, and a lone CR inside a line ends it early. Either way part of a line passes as the whole line: a CR-only file looks like one line, or a value loses the digits after a CR. Both cases should be reported as errors instead.

The header's `next` returns a line's content up to its first CR or LF. When the line is longer than `kept_length`, it quietly returns the kept start and skips the rest on the following call. The ground reader's `next_line` helper uses `next`, so it cannot tell a cut line, or a line ending at a lone CR, from a clean one. Stripping at the first CR suits lenient readers, so I keep `next` as it is. Beside it I add `next_whole`, which strips only one CR just before the LF or before the end of the file and leaves any other CR in the content. I also add `line_cut()`, which reads `rest_of_line_pending_`. Both calls route through a private `next_line(content, whole)`.

The ground helper then throws located failures for a cut line and for any CR that remains, each showing up to 80 characters of the line around the fault. The master file's "text after column 29" error now shows a window too, because the blanks may run on for a megabyte. Tests should pin down several cases: CR LF and a final CR with no LF read cleanly, a CR in the middle of a line is refused, a line over the limit is refused, and `next` keeps its old behaviour.